When someone zips an iWork package folder (for example "Doc.numbers/" with everything inside it), the metadata endpoint reports no preview picture, even though the folder holds preview.jpg or QuickLook/Thumbnail.jpg. Previews are looked up only at the zip's top. Such zips should report the preview under the name the zip lists it by, using the same preference order as before, so these documents show a thumbnail.

Today iwork_preview opens the zip and tries "preview.jpg", "QuickLook/Thumbnail.jpg" and "preview-web.jpg" only as top-level names, returning the first one that is present and opens. A zip of the package folder stores them as "Doc.numbers/preview.jpg" and so on, so the lookup fails. The iwork loader is learning to find its package in one top folder, and it is getting zip_package_folder for that: it gives "" when the package sits at the top, or "Name.pages/" when every entry except the "__MACOSX/..." AppleDouble files lies in one folder. I'll reuse that instead of writing a second guess here, so the preview and the loader never disagree about where the package is. That means including the iwa header here.

The lookup runs the same fixed order first at the top, then with the folder prefix when there is one, and it returns the full entry name. I keep the top-first pass so existing top-level zips behave exactly as before. The test in MetaPreview should check two cases. One is a Numbers folder that has Index.zip, preview-web.jpg and preview.jpg, where preview.jpg must win. The other is a Keynote folder with a __MACOSX "._preview.jpg" beside it, where the stray AppleDouble entry must neither break the folder detection nor be picked, so QuickLook/Thumbnail.jpg must come back under its folder path.